The graphics kernel's state is an open public member, `g`, and any code can write it directly: the label writer, the polygon pen saver, and many tests assign the current point, pen-down flag, colour and character advance by hand. Nothing goes through the kernel when these change, so the kernel has no single place to respond to a change in its own state. The kernel should own its state. Everything else reads it, and makes ordinary changes through kernel calls. Tests that need unusual setups, such as a clip rectangle, should still be able to get at the raw state, but only in a deliberate way that is easy to spot.

Today `Kernel::g` is a plain `GraphicsState` that anyone can change. The label-renderer test fixture copies a whole state across with `k.g = screen.kernel.g`. It hands out a mutable `g()` and moves the point by storing `current_x`/`current_y`. The tests set `kernel_pen_down = 1` and `colour = 5` straight on the struct. `LabelWriter` does the same kind of thing: it keeps mutable references into `kernel.g` and `kernel.g.text`, changes `current_x/y` in `advance`, and writes `char_advance` and `kernel_pen_down`. `SavedPen` restores five fields by hand. Because these writes skip the kernel, it can never tell that its state has moved.

I'll make reads go through `state()`, which returns a const reference. Writes go through setters that either exist already or sit beside them: `gfx_set_current_ndc`, `gfx_set_reference_ndc`, `gfx_set_pen_down`, `gfx_set_color`, `gfx_set_char_advance`. For the few things with no natural setter, a free `writable_state(kernel)` gives mutable access. These are whole-state copies, `active_clip`, `clip_rect` and `plot_area`, and the text-state fields the tests change. I could have added a setter for every field, but clip setup and direct `TextState` changes are only test needs, and a named escape hatch keeps them easy to find. In `LabelWriter`, `g_` and `t_` become const references. A small `shift(dx, dy)` helper then replaces the paired `+=` updates with a single `gfx_set_current_ndc` call. `SavedPen` keeps the pen flag as a `bool`, because the state stores `kernel_pen_down` as an int16 and the setter takes a bool.

Ordering needs care. `shift` reads `g_.current_x` through the const reference, so it sees the value the last setter wrote. The separate x and y updates become one call, which is fine because `gfx_set_current_ndc` sets both together. `move_pen_to_vertex` sets the current and reference points one after the other, and that order does not matter. The fixture's `text()` still has to be mutable, so it goes through `writable_state(...).text`. `g()` on the fixture becomes const, and the tests that used it to write must switch to the setters or to `writable_state`.

Other users of `.g` need the same treatment. The `FittedFrame` and `PageMeasure` tests, the polygon code, and probably more places will all need updating. The existing tests should keep passing without changed expectations. They should still pin down where the current point ends after a label, that label strokes match the `gfx_line_ndc` pixels, that colour 0 draws nothing, and that `PageMeasure` skips invisible strokes. Together these show the setters behave like the old direct writes.